A few GUI tests are flaky on slow or busy machines. The cursor check gives up after a single second. The accelerator test clears the log while the hide handler may still be running, so late entries leak into the next step. The tray test counts on a fixed short pause to prove that other icon mouse messages do nothing. These tests should pass or fail on behavior, not on timing.

Three spots in the tests race with the GUI. cursorAt moves the pointer and then waits only 1000ms for systemCursor() to change from `before`. A busy machine can take longer than that, so I drop the explicit timeout and let waitFor use its default, which the comment says is five seconds. In AcceleratorClicksTheButtonWithoutFocus, the window becomes invisible partway through TaskBar's handler. waitFor on !IsWindowVisible can therefore return while the handler is still writing to the log, and then files.clearLog() races with it. I add a handledSoFar(form) check first, so the test only moves on once everything queued so far has been handled. That helper probably round-trips a message through the form's thread, and I should confirm that is what it does.

The tray test posts callbacks for mouse messages 512, 513, 515, 516 and 518. It then asserts that nothing happens within 300ms. A negative wait like that is slow when the test passes and can miss slow work, so it proves little. I'll send each one with SendMessageW instead, using WM_MOUSEMOVE with wParam 1 and the mouse message as lParam. This assumes the form's tray callback message and icon id really are WM_MOUSEMOVE and 1, and I need to check that before relying on it. Once SendMessageW returns, the handler has finished, so the log size can be compared exactly with `mark`. When it fails, the message should print the joined log so the unexpected entries are visible. The popup-menu check (#32768) stays as it is.